Running a job as tiles is slower than it should be on multi-core machines. Every tile gets a thread of its own, and each worker then stops and waits while the main thread performs its completion, so cores sit idle between tiles. When the user aborts, tiles that were queued but never started should retire at once instead of running. After an abort, the host's abort test should not be asked again. The job should still run, more slowly, if only some threads can be made, and fail only if none can.

Today `RunTilesWithPurpose` raises the queue's concurrency to the default maximum and launches `NUMTasks` tiles. Each completion launches the next one. `launchTask` wraps every tile in a `WhirligigOperation_Tarnwhistle_pano`. Its `start()` detaches a brand-new thread for that one tile. `main()` runs the work, then takes `completion_->lock` and performs `DoCompletionOfTask` on the main thread with waiting turned on. So a worker thread is made and destroyed for every tile. Each one also blocks until the main thread has finished prewind, launched the next tile and wound up. While it waits, its core has nothing queued. The main thread also gets one perform per tile, and `DoCompletionOfTask_core` takes the queue's `objectLock` each time.

I want a fixed pool of threads, one per task slot, that lives for the whole job. `StartWorkers` makes them up front. If thread creation throws `std::system_error` partway, I keep the ones I have. The job fails through `taskCouldNotRun` only when the pool is empty. `launchTask` stops building an operation and pushes the task onto a `launched_` deque under `workersLock_`, then signals a condition variable. Workers take tasks in launch order, which is tile order, and run `RunTaskWork`. They push the result onto `finished_` and do not wait for the main thread. To keep each worker busy while the main thread catches up, I launch up to `kTilesLaunchedPerWorker` (2) tiles per task slot at the start, capped at `NUMTiles`. Each completion still launches the next tile at index `tasks_enqueued_so_far`, so the lead stays about the same. I considered keeping the operation queue with one operation per tile and only switching to an asynchronous perform. That still leaves thread creation per tile, and it does not batch anything.

Completions are batched. A worker posts `CompleteFinishedTasks` asynchronously only when no batch is pending; the `completionsPosted_` flag tracks that. The main thread swaps `finished_` out under the lock, clears the flag, and completes every task in that batch. Because every completion now runs on the main thread in sequence and nothing else touches the queue, I drop the `objectLock` guard. The queue parameter is still passed along, but `launchTask` ignores it. The posted block captures `this` and uses `theQueue_`. I still need to check that `StartJob` or the caller sets `theQueue_` before workers start. The object outliving the block relies on the wait loop holding out until every enqueued task has retired, and only then calling `StopWorkers`, which joins the threads, and `NSRunLoop_removeSource`. The run-loop source moves from each operation to the job as a whole.

Abort needs care. Once `HastyExitRequested` is set, tasks still in `launched_` should not run. `WithdrawUnstartedTasks` swaps them out and retires each one the way a completion would: postroll for non-standard purposes, `Dump_Buffer_Vort_Task`, then `windup`. I call it after the initial launch loop and after each completion. `windup` probably advances `tasks_retired_so_far`; I need to confirm that, or the wait loop would never end. I also make `prewind` skip `CCTestAbortPlease` once the exit is requested, so the host is asked at most until the first abort.

The header changes with this. It gains the thread, deque, condition-variable and vector includes, the new members and methods, and comments describing the pool. The operation class goes away entirely. The comment on `taskCouldNotRun` should now say that it is called when no worker could be made.

Tests should pin down several things. Every tile runs and completes exactly once, and tiles are started in order. When `NUMTiles` is below 1, the function returns without starting threads. When only some threads can be created, the job still finishes. When none can, the job fails with -108. An abort in mid-run retires every unstarted task without running it, with `tasks_retired_so_far` reaching `tasks_enqueued_so_far`, and `CCTestAbortPlease` is not called again afterwards. Workers must all be joined before the function returns.